Statuses read from GNU social and Friendica keep no record of which status they answer, so the client cannot follow a reply back through its conversation. The server's `in_reply_to_status_id` needs to be kept for each status, defaulting to 0 when there is none. A repeat must keep the outer status's own value, never the one inside the repeated status. The client also cannot yet read the single-status document that `statuses/show` returns, where the status itself is the root element. It needs to, so that one answered status can be fetched by its id.

Today `MapStatus` fills a contribution with the id, text, creation time, favourite flag, source, the user's names and any repeated status, but not the status it replies to. `CContribution` has no field for that either. `MapServerStatuses` hands the document to `MapContributions`, which uses `ReadRecords` to walk every record named "status" and map each one into a fresh contribution. A record that fails to convert is skipped, with a diagnostic line naming its kind and, once known, its id. That path fits a timeline of many statuses. The reply to `statuses/show` is different: it is a lone `<status>` root that carries its user and any `retweeted_status` nested inside it.

For the reply id I plan to give `CContribution` an `mInReplyToStatusId` defaulting to 0. `MapStatus` will fill it through `ToStatusIdOrZero` on the status's own child, so a missing or empty value stays 0. The log record's fields are fixed, so this value cannot go there. It has to be kept alongside the record, and the storage side needs a look to make sure it actually does. Because I read only the direct child of the outer status, the repeated status's own reply id cannot leak onto the repeat.

For the single status I would rather not push the document through `ReadRecords` and hope it treats the root as one record. Instead I will read the whole tree with `ReadDocumentTree`, return its message if the document is malformed, and map the root only when it is named "status". To avoid copying the try/catch and diagnostic logic, I will lift the per-record body out of `MapContributions` into its own helper, `MapContribution`. Both paths then skip and report a bad record the same way. `MapContributions` keeps its existing role of gathering into a separate list before publishing to `out`.

Edge cases:
- A well-formed document whose root is something else, such as `<statuses>`, holds no single status. It should return no error and leave `out` untouched.
- A malformed document should return an error and also leave `out` alone.
- The nested `retweeted_status` must not become a second contribution, and its id and reply id must not replace the outer ones.

The tests should check the pairs of id and answered id across the GNU social and Friendica home timeline fixtures: {104, 100}, {103, 0}, {101, 0} and {3004, 3001}, {3002, 0}, {3003, 0}. These show that only real replies carry a non-zero value, and that a repeat keeps its own. A hand-written single-status document should include an outer reply id of 100 and a repeated status answering 99. Mapping it should give exactly one contribution, with id 103, reply id 100, screen name "chloe" and the outer text. Calls with a `<statuses>` root and with a truncated document should then leave `out` at size one, the first returning no error and the second returning one.